The trace facility in KVD keeps its mutex and sink as plain namespace-scope globals, so they are destroyed at process exit. A thread that still calls trace() or setTraceSink() during shutdown can lock a destroyed mutex or call a destroyed sink. The trace state should stay usable until the very end of the process, as other shared state in the codebase already does.

Right now traceMutex and traceSink are file-scope statics in an anonymous namespace. Their destructors run during static destruction. trace() locks traceMutex, checks traceSink and calls it. setTraceSink() locks and assigns. If any thread traces while exit is tearing down statics, it touches destroyed objects. The order of construction across translation units is also unspecified, so a trace from another static's initializer could probably run before they are built. I'll wrap both into one Trace struct held by a function-local static. That gives lazy, thread-safe construction on first use. It uses the platform NeverDestroyed wrapper that the process, problems, factory-registry and specifier code are moving to. That is more uniform than the older "static auto* x = new T" idiom, and it never runs a destructor.

Both entry points then fetch traceState() once and use state.mutex and state.sink. The formatting of the line stays untouched, and so does the early return when no sink is set. I need to include the never_destroyed header and qualify platform::NeverDestroyed, since this code lives in namespace KVD. A test should set a sink, trace from a detached thread that keeps running across exit, and confirm there is no crash. It should also check that traces with no sink still do nothing.